The batch and file-transform code cannot be built or tested without the whole data module. Batch settings reach into the module's fields and rule lookup, and the file transforms define the module's own methods. I want batch settings and file transforms to work on plain inputs, with no tie to the data module. The data module should still offer the same calls to its callers.

Right now the batch settings header forward-declares TDMCommon. MakeBatchSettings reads KeyBitIdx, ModeIdx, suffixes, KeepFileTime and Jobs straight off the module. It also calls GetRuleValueAt or GetRuleValue depending on Options.RulePlace. The file transforms source includes data_module.h to define AESEncryptFile and its siblings through a local TransformFile helper. The IV literal lives only in the data module header. A forward declaration hides the include, but the link-time dependency and the cycle remain. So I am inverting it.

The batch side will take a plain struct of the settings fields plus a rule-reader callback. The rule reader is called only when RuleSection is not empty, and whatever it raises propagates before anything is touched. The data module keeps a MakeBatchSettings overload with the old signature. That overload fills the fields and passes a reader that picks GetRuleValueAt when RulePlace is set and GetRuleValue otherwise. The IV text moves beside the transforms so the files layer owns it. AESInitVector becomes an alias of it in the data module header. The TDMCommon AES methods and TransformFile probably move into data_module.cpp, and any remaining includes of data_module.h under files/ and batch/ need a check.

Tests should cover several points:
- The pure MakeBatchSettings honours option overrides over the fields.
- It never calls the reader for an empty section.
- It lets reader errors escape.
- The module wrapper routes through RulePlace correctly.
- AESInitVector keeps its text.